The three-band equaliser makes an audible burst when a host moves one of its values between blocks. It happens most when the mid frequency jumps across its range or a gain swings from -12 to +12 dB. It also keeps filtering after all gains return to 0 dB, until its internal memories ring out, instead of leaving the audio alone at once. What is wanted: any jump of any value moves the output without a burst, flat gains leave the samples exactly as they were from the first block, and the settled response still matches the framework's filters. The tests should hold it to that.

The present test runs loud noise through the equaliser and, beside it, through three of the framework's biquads per channel built from the same designs. It requires a sample-by-sample match in every block, with a worst difference under 1e-4. It only checks that `lastBlockPassedThrough()` is false while gains are not flat. It expects pass-through only after a flat segment longer than half a second, which the comment explains as the memories ringing out. So the test currently demands biquad behaviour: whatever the biquads do on a coefficient jump, the equaliser must do too.

That demand is the problem. The biquads' memories belong to the old coefficients, so a sudden change leaves them inconsistent with the new ones. The result is a transient, and it is loud when a resonant band moves far or its gain flips sign. I want the equaliser to get through such a change without that burst. Once it does, it will differ from the biquads while a change settles, even though the transfer functions stay the same. So I keep the comparison but count it only from a few blocks after each change, `settlingBlocks` = 5. By my reckoning that is about 50 ms, enough for the slowest band's memories to fall by 1e-9. The 1e-4 limit on the settled difference stays.

I could loosen the comparison in other ways, for example by dropping it or widening the tolerance. Either would let a wrong steady-state response through. Holding the match after settling keeps the designs honest. A separate test then covers the transient itself.

Flat gains get stricter. Every flat block must now report pass-through, and the output must equal the input exactly, checked with ASSERT_EQ on each sample. `lastBlockPassedThrough()` must equal `flat` in every block, so the old half-second check goes away. I also add a segment in which all four values move at once, and I keep "flat again straight after" as the last segment. The existing flat segment whose centre moves while flat stays, and so does the segment that picks up from rest.

The new test, JumpsOfAnyValueMoveTheOutputWithoutBursts, plays a steady tone of five partials at 110, 210, 1010, 2990 and 7990 Hz. The whole tone repeats every 100 ms, so peaks over 0.2 s windows are comparable. It starts with all bands boosted at 12 dB with the mid at 1000 Hz, except the value about to jump, which starts where its jump begins, lets that settle, and measures the peak before the jump. It then jumps one value across its whole range, measures the peak over 0.1 s at the jump, and measures again after things settle. The peak at the jump may rise at most 1 dB above the larger of the before and after peaks. The cases are each gain up and down, the mid frequency down and up, the low band starting from flat (from rest), and the mid band going to flat, each at 44.1 and 48 kHz. The downward frequency jump ends at 206 Hz rather than 200; I use that value as it stands. A small settings struct with `applyTo`, selected through a pointer-to-member, lets one loop cover every value.

I still need to confirm that `runInBlocks` accepts a per-block callback, and that `toDecibels` and `pi` exist as helpers here. The equaliser itself has to change to meet all this. Elsewhere, automation of `eqMidFreq` and `eqLowGain` is being added to the real-time test, so whatever the equaliser does to avoid bursts must not allocate on the audio thread.